Reading a long memo walks its segments one at a time, and each step does a full key lookup in the store even though the next segment sits right after the one just read. Loading large memos should step from segment to segment without repeating the search.

Today `load_memo` finds the first segment with `seek(Seek::first_not_below, prefix, ...)`. For every later segment it copies the current key into `at` and calls `seek(Seek::first_above, at, ...)`, which is a fresh search from the root each time. The store can now note where a lookup landed and reuse that spot through `seek_from` with a `SeekPosition`. The sequence-stepping code in `entry_in_key` and `data_in_table` is also moving to it. I want the memo loop to do the same: one `SeekPosition` declared before the first seek and handed to every call, so a `first_above` from the key just read can take the leaf neighbour.

I still pass the key in `at` and not only the position. That is because the store falls back to a real lookup when the position is stale or when counter changes are pending. Stores without an override keep plain `seek` behaviour. The loop's stop conditions stay as they are: the prefix check, the `filled == memo.size()` break, and space-padding of the rest. A test should load a memo spanning several segments, and one ending short of its declared size, and check identical bytes.